The template options window cannot produce the paint-ready extras that the command-line flatten tool already offers. Those extras are seam edges, flipped faces, outlining only island borders, and giving each island its own colour. Anyone working from the window has to drop to the terminal to get them. I want the options dialog to let users turn each of these on, and to pick the seam and flipped colours. The choices should be remembered across restarts. A template saved from the window should match, byte for byte, what the command line writes with the same flags, in SVG and the layered formats.

Today BuildControls in OptionsDialog lays out colour rows for lines, background, faces and overlaps. It also has checkboxes for antialias, transparency, fill, overlaps, colour-by-surface and underlay. WriteControls copies a TemplateStyle into those widgets, and ReadControls copies it back. TemplateStyle already carries seams and flipped as optional colours, an outline mode of Outline::All or Outline::Islands, and an islands flag, because StyleOf fills them from --seams, --flipped, --outline and --islands. The dialog never touches them, so they stay at their defaults whenever the window renders.

The faces row is the closest pattern to follow. Fill is an optional colour, and the dialog keeps a remembered pick in m_fillPick so that unticking and reticking the box does not lose the chosen colour. Seams and flipped have the same optional shape, so I give each the same treatment: a colourRow with a swatch button and a "Shown" checkbox, backed by m_seamsPick and m_flippedPick. The picks should start from the same colours the command line uses when no colour is given. Rather than copy the literals {0,192,0,255} and {0,96,255,128} into the header, I move them into shared constants kDefaultSeamColour and kDefaultFlippedColour next to kMaxLineWidth. StyleOf then starts from those constants, so the two sides cannot drift apart.

Outline and islands are plain toggles, and I put both on one "Islands" row. One checkbox, "Only their borders", maps to Outline::Islands when ticked and Outline::All otherwise. The other, "Each in its own colour", maps to the islands bool. Outline has only two values, so a combo box would be heavier than needed. Each new checkbox joins the toggled-to-changed loop so the preview refreshes. The two new swatch buttons get PickColour connections writing into the pick fields. WriteControls sets the pick only when the style actually holds a colour, which keeps the default pick otherwise, and it shows the swatches. ReadControls writes nullopt when a box is unticked.

The dialog change is not enough on its own. TemplateOptions::operator== has to compare the four new fields, or a changed choice looks like no change. Load and Save need keys for them. The optional colours are stored when present and the key is removed when absent, with Load checking contains, so "off" survives a restart. The outline setting is saved as "all" or "islands". The byte-for-byte goal also exposes nondeterminism in the ORA writer. Zip entries carry modification times, so two runs would differ. I pin every entry to one fixed time with zip_file_set_mtime.

There are edge cases to handle. A stored colour that fails to parse falls back to the default through read.Colour. Ticking "Shown" with no colour ever chosen must still yield the default rather than black, which the initialised pick fields guarantee. The objectName on each control matters because tests locate controls by name: seams, flipped, outlineIslands and islands.

Tests should pin down four things. Clicking the four controls on the panel should give seams and flipped equal to the default constants, outline Islands, and islands true. Every new field should survive a restart with non-default colours. For svg, psd and ora, saving from the window with these options should give bytes identical to the CLI run with --seams --flipped --outline islands --islands. For the non-SVG formats the CLI run also passes --antialias.